User edits made through the worksheet, meaning typed values and selection changes, cannot be undone or redone today. Typing into a range should be recordable so that it can be undone. Programmatic writes that are not part of a user action, and are not recalculation, should discard any pending undo and redo history. This keeps the history from drifting out of step with the real cell contents.

Right now `userEdit` checks that the target belongs to this sheet. When `protectContents()` is on, it walks every cell and throws error 1004 naming the first protected cell. After that it calls `setValue` and fires `sheetChange`. Nothing captures the previous contents, so no undo is possible. The workbook's `cellsWritten` is about to start clearing `undo_` and `redo_` whenever a write happens outside calculation and outside an active `UserAction`. That means every user-driven path has to hold a `Workbook::UserAction` for its whole duration, or it will wipe its own history. So `userEdit` creates one before the write. It takes a snapshot with `book_->takeStep(index_, QRect(...))` over the target's columns and rows. Then it writes, and hands the snapshot to `recordUserEdit`. `userSelect` also holds a `UserAction`, so a selection change does not count as a foreign write and clear the history.

I move the protection loop into a private `checkUserEditable` with the same message, so it can be reused. It runs before the snapshot is taken, so a rejected edit records nothing. If `setValue` throws, `recordUserEdit` is never reached, which seems right. Tests should cover several things. Typing into a range and undoing should restore the old values. A protected cell should still raise 1004 and leave the history unchanged. A plain programmatic `setValue` should clear undo and redo. A user selection should leave them intact.